When the wizard runs an applet preview, the viewer window can open on top of the wizard and cover its Next and Exit buttons. The viewer should open beside the wizard window, so the user can keep working the wizard while the preview stays visible.

Today AppletRunner::start passes the viewer only --control, --title with the applet id, and --pictures with the temporary directory. The viewer is told nothing about where the wizard is, so it places itself wherever it likes, often over the wizard's buttons. The runner's parent is probably the wizard window. So I can cast parent() to QWidget and, when it is visible, add a --beside option carrying its frameGeometry as "x,y,width,height". I use the frame geometry rather than the client geometry so the title bar and borders count too. If there is no widget parent, or it is hidden, I leave the option out, because a hidden window's geometry means nothing. I still need to confirm that the viewer jar accepts and parses --beside; that lives outside this file.

The existing test checks the argument list from -jar onward. After the eight fixed entries comes the pictures path at index 8, and the page path was at index 9. With the window shown, --beside and the formatted geometry now sit at indices 9 and 10, and the preview.html path moves to index 11. The test should build the expected string from f.window->frameGeometry() in the same order, so it pins both the position of the option and its exact format.